Today a failed channel-B status read back at the next Poll counts as a stream loss. So a brief USB fault that the stream recovers from gets reported as a loss. A loss the stream thread really declared can also go unsaid if the channel answers again before Poll. The wish is for losses to be reported exactly when the stream thread declares them.

Right now Poll takes a channelBStatus argument. The main window passes in stream_->intake().LastChannelStatus each time channel A's status is answered. When that status is not FT_OK, BoxLink makes up a "status N" message and calls ChannelBLost. That samples a status after the fact. It catches passing faults that the stream came through, and it misses a real loss once the channel recovers before the sample is taken. Since the stream thread now separates a transient interruption from a loss, only its verdict should count. I'll add a ChannelBFailed(status) entry point. It says the loss at once: it queues the status message via ChannelBMessage and then calls ChannelBLost, so the first failure message of the channel restart comes with it. Poll loses its parameter and only flushes what is pending.

In the window wiring, Poll is now called with no argument, and a new StreamLossDeclared callback forwards to ChannelBFailed. The once-per-loss rule must still hold. The existing test swaps its "stream status" case for a ChannelBFailed case, and it should check that a later ChannelBFailed or Poll says nothing more until the box is reopened.